The export benchmark reports how long writing the spreadsheet file takes and compares that with plain writes of the same bytes, with and without forcing them to disk. It cannot say how much of that time goes to building the file's text and how much to the file itself. When the export is slower than a plain write, there is no way to tell whether formatting or I/O is to blame. The benchmark should also report, in the same summary line, the best time to produce the export's text with no file involved, so that work on the writer can be measured.

Right now the benchmark loads the export window, sums the byte length of every cell from the second column on into a variable called `text`, and prints the memory figures against it. It then times `SpreadsheetWriter::save` to a real file, best of 3. It also times `plainWrite` of the saved bytes, once without sync and once with it, and prints the ratios. The save time mixes two costs: turning the rows into HTML and pushing bytes through a file that is opened, written and committed. With only that number I can't see which part the writer's own work accounts for.

The cleanest split is to run the same writer against a device that accepts everything and stores nothing. `SpreadsheetWriter::write` takes a `QIODevice&`, so I can hand it a small local subclass, `Discard`. Its `writeData` returns the full length it is given, and its `readData` returns -1. What remains is the cost of producing the text plus the writer's handoffs to the device, with no disk or QSaveFile involved. An in-memory QBuffer would be a possible alternative, but its growing QByteArray would add reallocation and copying that a real file doesn't have, so the figure would be off. A discarding device is closer to "text only". I time it the same way as the others, best of 3, with the timer started after the device is opened. That keeps construction out of the measurement.

The name `text` is already taken by the cell-length sum, and the new timing should read naturally as `text` in the printout. So I rename the length to `textLength` and update the memory printf that divides by it. The summary line then gains "its text made in %.3f s" right after the write time. The ratios stay the write time over the plain-write times, as before. I don't check the return value of `write` here, because a device that never fails shouldn't make it report an error. That is probably worth confirming against what `write` returns.

One thing to watch is that the discard device doesn't hide anything the writer relies on. For example, if the writer flushes in chunks, each `writeData` call must report the full length so no retry or partial-write path kicks in. Returning `length` takes care of that. The writer is also moving to a pre-sized buffer that flushes about a megabyte at a time, so the number of device calls will be small either way.

There is no test to add beyond the benchmark itself. What matters is that the text time comes out no larger than the save time, and that the memory line prints exactly as before.